The step-path test that feeds the hard 9x9 problems in as grid 1 of pattern 12, with grid 2 complete, builds its boards inline. It reads the data file line by line, completes grid 2 at random, and empties grid 1's non-givens. The benchmark now wants the same hard problems, built the same way, to time the engine against the yardstick. The two should not carry separate copies of that construction. The test should also cover the larger problem set, expect at least 30 problems rather than exactly 9, and print a readable name for each problem.

Today the test opens hard-9x9.txt and, for each line, takes the first 81 characters as the puzzle and the text after the last colon as the solution. It puts that solution into grid 1 and completes the board with RandomSolution using a seeded mt19937_64. Then it zeroes every grid 1 cell that is a '.' in the puzzle and that grid 2 does not cover, found through GridCellOf(Pattern(12), 2, c) == 0. After that it checks that Solve gives Unique, runs the step path and checks soundness. It counts problems and asserts exactly 9. Each output row is labelled with the raw 81-character puzzle string.

The benchmark now needs the same boards for BM_Hard9x9, so this construction belongs in a shared header, Hard9x9.h, used by both. LoadHard9x9 takes the data directory and returns entries that carry the givens, the solution and a name. The alternative is to copy the parsing and completion into the benchmark. That risks the two drifting apart, for example in seed choice or in the rule for which cells to empty, and then the benchmark would time different problems from the ones the test checks. The loader should probably keep the same construction. Whether it uses the same seed is for the header to decide. The test only relies on the givens having a unique solution equal to the stored solution.

With the loader, the test shrinks. It checks that each problem's Solve verdict is Unique, runs RunPath on the givens and calls ExpectSound against the loader's solution, using the name as the label. It prints the name padded to 40 characters and the hardest step name padded to 28. The problem count comes from all.size(), printed with %zu. The exact count of 9 becomes EXPECT_GE(all.size(), 30u), since the data set is meant to grow and an exact count would break with every addition. The fstream include goes away.

The test should still pin down four things: every loaded board is uniquely solvable, every step agrees with the solution, the number of finished paths is reported, and the loader actually found problems. The lower bound of 30 also catches an empty or wrong data path, which would otherwise pass silently with zero iterations. The loader itself should probably assert the solution length and fail clearly on malformed lines, since the test no longer does.